When another program keeps taking the name a downloading picture is about to get, and every retry loses the race too, the transfer reports a generic destination failure. The summary should instead say plainly that the picture failed because its names were all taken. That way users know nothing is wrong with the folder or card. Files the other program wrote must never be replaced.

In FinishCopy, when naming the copy fails with CD_ERR_DESTINATION, the code checks with lstat whether a file now sits at copy.path. If the folder itself refused, it stops. Otherwise it starts the copy again under the next free name, up to kNameAttempts. Once the attempts run out, named is still CD_ERR_DESTINATION and goes through FailureOf. That lumps a lost naming race together with a folder that genuinely refused the write, so the message points the user the wrong way. I want to tell these apart after the loop. I do it with the same existence check: if the last name is occupied by some file, the failure is TransferFailure::kNamesTaken. I move the lstat into a small NameTaken helper so the loop and the new check share it. Cancellation still returns first, so it is never counted.

The kNamesTaken value and its text probably need adding to the failure enum and to FailureText, and that wiring needs a look. A test should let an intruder take each name the picture is about to get, on every attempt. It should then check that all three intruding files remain with their own contents, that nothing is copied, that exactly one failure is kNamesTaken, and that the transfer message includes its text.